The GTK host's test file still owns the new-window rule: it tests which addresses a page may open in the browser, even though that rule is not GTK-specific. The same is true of other decisions such as call routing. Each backend now tests rules it should only use. These rules should live in, and be tested in, the shared host code once, so the backend tests cover only what the backend itself does.

Today this GTK test file includes host/gtk/new_windows.hpp and carries the OpensInBrowser table. That table checks that opens_in_browser accepts only http and https addresses, case-insensitively, and only with a user gesture. It rejects bare "http:", "httpx:", file, tavro, tavroasset, javascript, data, about:blank and the empty string. The GTK source that handles new-window requests is switching its include to host/common/new_windows.hpp, so the rule now belongs to the common layer. Keeping its test here would tie a shared rule to one backend. The WebView2 side is shedding its own routing test the same way, and a new common routing test is taking that over.

So I drop the new-window section and the GTK header include from this file, and the rest stays: the bridge_wire and https_form includes and the WireReply tests. The case table is worth keeping alongside the common header rather than being lost. I still need to check whether a common test already covers it, and whether the build still lists any old GTK header. The table should keep the gesture-off https case, the scheme-prefix lookalikes and the empty string.